The Gaussian averaging pipeline can only hand back its result as a whole full-size plane, written into a destination buffer. A caller that wants to consume the result row by row, for example to combine it with the source on the fly or to write it back over the source, has to allocate a second full-size plane first. I want the unmasked Gaussian result, and the unmasked interpolation step, to be deliverable one row at a time. Each row must carry exactly the values the stored path produces, so that no extra full-size buffer is needed.

Today gauss_average_into downsamples, runs a row pass and a column pass, then calls interpolate_into, which writes every full-size row into a _plane destination. The _interpolator builds its column lookups inside each worker call and computes each pixel through bilinear_sample. The _col_convolver writes every row into destination_.row(y), directly or from its scratch row. Nothing in this path lets a row leave without a full-size buffer behind it. I am adding a row sink, a std::function taking a row index and a pointer to that row's floats. It is called from worker threads, once per row, in no fixed order. Callers have to be told that order is not guaranteed.

I am declaring gauss_average_rows and interpolate_rows beside the existing functions. I considered passing a fake destination instead, but a callback is cleaner: the column convolver (when d is 1) or the interpolator fills a scratch row and hands it off. The convolver must use its scratch row whenever a sink is present. I also want a promise that the sink is first called only after the last read of the source. That way the sink may overwrite source rows. When d is 1, this holds because the column pass reads only the row-pass plane. Progress is split in two: everything before the last stage reports on a preparation controller from 0 to 1, and the final stage steps once per row on a second controller.

In the interpolator, the unmasked path can blend each pair of small rows across once and reuse that result for the d consecutive full-size rows that share it. The column lookups should be built once and shared. Tests must check that the stored and row-wise outputs match bilinear_sample bit-for-bit, for several values of d, including partial blocks at the right and bottom edges.